Appending to the write-ahead log costs more per call than it should. Each append pays for work it does not need: atomic read-modify-writes on statistics counters that only ever change under the append lock, a clock read that repeats one a caller has often just taken, and extra copying of the payload on its way to the file. Appends should get cheaper while the bytes on disk, the counters and the timestamps stay exactly as they are today.

Today `Wal::append` bumps `appends_total` and `append_bytes_total` with relaxed `fetch_add`. That is a locked read-modify-write on every append, but appends already run one at a time under the mutex. With a single writer, loading the value relaxed and storing the sum relaxed gives the same result without the locked instruction. Readers still see a whole value, because the counters stay `std::atomic` and no reader can see a torn one. I will put this in a small `count_up` helper whose comment states the single-writer rule. That rule is the edge case to check: any other place that writes these counters outside the mutex, such as a reset, would lose updates. I still need to look for one.

`timestamp_now` reads the monotonic clock and turns the elapsed time into a saturating Unix timestamp. I will move that conversion into `timestamp_at(const timespec&)` and have `timestamp_now` simply call it. A hot path that already holds a monotonic reading can then skip a second clock read. The behaviour must stay the same, including returning `opened_unix_ns_` when the elapsed time is zero or less. The header comment needs to say this too.

The larger saving is in framing. `SegmentWriter` drops its scratch vector. Small records are encoded straight into the buffer through `write_in_place` and `encode_record_at`. Large payloads are sent from where they lie, with a frame from `frame_record` and one gathered `writev`, and the checksum is extended across the head and then the payload. Tests should check that all three encoders produce identical bytes, including for an empty payload. They should also cover partial `writev` results, and check that the counters equal the number of appends and the total payload bytes.